The camera model sources and the code around them do not follow one layout. Short switch cases sit on separate lines in some places and on one line in others. Boolean conditions and long expressions wrap at different widths. Constructor initialiser lists, one-line accessors and trailing comment alignment also vary. Every edit therefore brings along unrelated whitespace noise, and reviews get harder. I want these files laid out in one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only what they actually mean.

The model code is correct but laid out by hand. In `Incoming::text`, `CameraModel::valueText`, `evaluate`, the tail of `store` and `setFromCamera`, every simple case puts its label on one line and a single `return` or `break` on the next. The long conditions in `deferSelectorWrite` and `setValue` break at whatever width their author chose. The unsigned offset computation in `store` is one very long line. The neighbouring loader, the test helpers and the header each do the same things in their own way. I want one formatter configuration that I can apply mechanically and check later, not a one-off tidy-up by hand.

The rules I'm adopting are these. A case label whose body is one short statement goes on the same line as the label. Trivial member functions stay on one line. Constructor initialiser lists break one member per line. Binary operators lead a continuation line and are packed up to the column limit. Trailing comments are aligned with a single space. Under those rules `case OrvFeatureDataInt: return std::to_string(slot.i);` collapses to one line. The `deferSelectorWrite` guard re-wraps so that only `!cachingDerived(f)` spills onto the second line. The `fits` expression in `setValue` moves its first operand onto its own line after the `=`, so each `||` alternative gets a full line. The `offset` declaration in `store` breaks after the `=`.

I considered simply turning on "case on one line" by hand in this file. That would leave the loader, the header and the two test helpers out of step, and the whole point is a style that a tool can check. So the formatter runs over every file it covers, and the same pass reflows the `Loader` constructor, `featurePointer` and `feature`, the selector map in the test helper, the `Condition` and `FeatureDefinition` comments, and the `Incoming` constructor.

There are edge cases where the formatter must not collapse anything, and I'll check each one. The `OrvFeatureDataEnum` case in `valueText` carries a comment before its `return`, so it stays multi-line. The `Is`/`IsNot`/`In` labels fall through into a braced block and stay stacked. The `All` and `Any` cases contain loops and keep their bodies below the label. In `setFromCamera`, `OrvFeatureDataEnum` falls through to `OrvFeatureDataString: break;`. That fall-through must survive: only the final label may take the `break` on its line, so the enum path still falls through to it. The same holds in the loader's `readShape`, where `Int` falls into `Float` and `String` into `Bool`.

Nothing semantic may move. Each `return` value, each comparison in `fits`, the modulo check on `intInc` and the unsigned subtraction in `store` must read the same after reflow. So I'll compare the token stream, or at least review that only whitespace and line breaks differ. The comment "Unsigned difference: min and max may span the whole 64-bit range" stays attached to the `offset` line it explains.

No new behaviour means no new test. What should pin this down is that the project still builds and the existing model and simulator tests pass unchanged. The formatter, run in check mode, should report no differences afterwards, so that future drift is caught rather than accumulating again.